Opening an entry from the database browser list builds the entry's path inline, while its kind comes from a shared helper. Path construction should live in one place so every place that opens a record agrees on the same path format. The stale-thread cleanup before a search should also be shortened.

In listViewActivated I read the key from KeyRole, hex-encode it, and emit openEntryRequested with ":DB/" plus the hex as the path, the hex as the display name, and recordKind(key) as the kind. The path rule is hard-coded at this call site. I want a recordPath(key) helper next to recordKind so other callers can build the same path. It should probably keep the ":DB/" plus hex format. The display name stays the hex string. A test should activate a row and check that the emitted path and name match what the old inline code produced, including for an empty key.

In startSearch I loop backwards over m_threads and remove entries whose QPointer went null when the thread deleted itself. Calling removeAll with a default-constructed QPointer<QThread> does the same thing, because a dead QPointer compares equal to a null one. The append and start that follow are unchanged.